Taking a file off the list today is final. Whether it happens through the sidebar's "Remove from List" menu item or through Delete/Backspace, it cannot be taken back, and one stray keypress loses the file and all its settings. Users want Ctrl+Z and an Edit menu with Undo and Redo. Undo should restore removed files and reverse settings changes. There should also be a "Close All" command that clears the list and can be undone the same way.

Right now the sidebar calls `library_.remove(id)` directly in two places. One is the "Remove from List" lambda in `showContextMenu`. The other is the Delete/Backspace branch of `eventFilter`, which acts on `library_.selectedFile()`. Neither call goes through an undo stack, so nothing can restore the file afterward.

The main window will own a single `LibraryUndo` built on `library_`. Its stack supplies the Undo and Redo actions, and Close All will go through it too. So the sidebar has to send its removals to that same object. I'll pass it into the `Sidebar` constructor as a reference and keep it in a member `undo_`. It goes next to `library_` in both the parameter list and the member list. Then I'll replace both `library_.remove` calls with `undo_.remove`.

I considered letting the sidebar create its own undo helper. I rejected that because it would give a second stack, and the Edit menu's Undo would not see sidebar removals. Having the sidebar emit a signal that the window turns into an undoable command would also work, but it adds indirection for no gain. The sidebar still reads selection and file lookups from `library_`, so it keeps that reference. The header needs a forward declaration of `LibraryUndo`, and `MainWindow` has to build the undo object before it builds the sidebar.

A test should remove a file from the sidebar with the keyboard and check that it is gone. It should then trigger the window's undo action and check that the file is back in its original position with its settings intact. It should also check that redo removes it again.